When a host restores a state while the plugin is playing or saving, the tuning can be caught halfway. An audio block may play the new fundamental with the old direct frequencies or transpositions. A save taken during the restore may hold a tuning that belongs to neither the old state nor the new one. Every block should play one whole tuning, and every save should be exactly one restored state. The audio thread must still never wait. Also, a restored state that gives no own transposition for a resonant band should leave that band following the master.

Today each tuning input is one word holding a value and a change count. An own transposition records the master count it was set under. A direct frequency records `tuningCount`: the fundamental count and, for a resonant band, also the master count and its `ownChanges`. A word whose recorded count no longer matches is treated as left behind. `restore` writes the words one after another. `snapshot` rereads until two reads agree, and `Reader::read` reads once. Nothing marks a restore as under way, so a reader that lands between its stores sees a mix. Two matching reads inside the gap are just as mixed, so `snapshot` does not help. `setFrequency` reads the counts and then stores, so a tuning change that lands in between leaves the brand-new frequency behind at once. `restore` also always writes a transposition, pinning it to 0 where a state gave none.

I could put a lock around the writers, but the audio thread itself changes the tuning through automation, so writers must stay atomics-only. Instead I mark every multi-word change with two counters, `groupsStarted` and `groupsEnded`. `readWhole` loads the ended count, reads the words, then checks that the started count still equals it. If they differ, a group began or finished meanwhile. `Reader::read` then returns null and the audio thread keeps what it has, without waiting. `snapshot` yields and reads again, which is why it now belongs off the audio thread. `frequency()` goes through `snapshot` and so waits the same way.

With groups marking atomicity, the counts no longer need to encode what is left behind. I drop them for an explicit empty value, a quiet NaN: an empty own transposition means "the master's", and an empty direct frequency means "the tuned one". The low half of a word becomes a version that every store bumps through compare-and-swap. A change stores its word and then empties what it leaves behind, but only while its own word is still the newest, which `clear` checks against `source`. Because `clear` reads the target before checking the source, a value stored after a newer change fails the swap. Versions wrap at 32 bits. An older swap matching again would take exactly 2^32 stores in between, and I accept that.

After `restore` stores its group, it re-checks the fundamental, the master and the own transpositions. If any of them moved under it, it empties whichever of its own later words depend on that one, so the group lands wholly before the outside change. Other edge cases: `setTransposition` rejects non-finite semitones, since NaN now means empty. A restored frequency that is not positive and finite stores empty. `change` still treats a repeat within `repeatTolerance` as nothing.

Other code has to follow. `Restored::transposition` becomes optional per band, so the state loader must collect transpositions as well as frequencies. During a restore, the processor's parameter callbacks must stop calling the setters; otherwise they would land after the group and wipe its direct frequencies. A thread-local restore flag covers that. `getStateInformation` should hold the tree lock for the whole save, so a save cannot straddle a restore. Every caller of `Reader::read` must handle null. `followTuning` goes away, so its callers still need a look.

The test restores two states that differ in every part of the tuning, alternating, while one thread saves and the audio thread plays. Every save must equal one of the two states as a fresh instance restoring it saves it. Every block's filter frequencies must equal one of the two whole tunings.